The expression compiler's parse rules pass a mutable "is this a reference?" flag by reference through every call and report success with a separate boolean. Whether a rule left a value, left something assignable, or failed is spread over two channels, and rules must remember to reset the flag. That makes each rule hard to read and easy to get wrong when a new rule is added. I want each rule to state plainly what it produced or that it failed, with compiled behaviour and error reporting exactly as they are today.

Today every prefix and infix rule in Compiler has the shape `bool Rule(bool& reference)`. The return value says whether compilation may continue, and the out-parameter says whether the code just emitted is a name or a property that can still be assigned to, incremented, or turned into a value by ToValue. Parse clears the flag on entry. ToValue clears it as a side effect. Rules such as TypeofOrDelete, PrefixIncrement, New, Assignment and PostfixIncrement set it back to false by hand before returning. Assignment even declares its own `right_reference` so the right side does not overwrite the target's flag. I can't find a case that is wrong now, but correctness depends on every rule remembering these resets, and the flag's value after a failure means nothing.

The two channels describe one fact with three mutually exclusive states: failed, a value, or a reference. I'll make that an enum, Operand, with kFailed, kValue and kReference. Every rule returns it, and infix rules take the left operand by value. I considered keeping the bool return and moving the flag into a member, or returning a pair or an optional<bool>. A member would keep the hidden coupling. A pair allows a meaningless "failed but reference" state. The enum makes ParseInfix a plain fold: the operand goes into Infix and the result comes back out. Fail returns bool, so I need a small Failed helper that records the failure and returns kFailed, letting rules keep their one-line error returns.

ToValue becomes a function of the operand. It acts only on kReference and changes nothing else. Callers stop relying on it to clear state, because whatever a rule returns afterwards is what counts. Group must return its inner operand unchanged so that ++(Math.PI) stays valid. Dot and Index return kReference. Call, Binary, Logical, Conditional, Comma, the unary rules and New return kValue. Assignment and both increments check for kReference and fail with kSyntaxError otherwise, as they do now.

New needs care. After an inner `new` it loops over member-precedence infix rules. With the old bool style it could return right after each Infix. Now I assign the result and check for kFailed at the top of the loop, which also covers a failure of the inner New itself, before reading the next rule. On the other branch, Parse's failure returns at once. Expect and Arguments still return bool, so their false has to become kFailed where a rule calls them: in Group, Conditional, Index, Call and New. Arguments itself keeps its bool signature and now reads each argument as an Operand. CompileAll follows the same pattern. The DepthGuard checks in Parse and New keep reporting kTooDeep through Failed.

No other file should need to change for this, since Operand is private to Compiler. It's probably still worth checking that nothing else declares or calls these rules with the old `bool&` signature.

Because the goal is identical output, tests should pin behaviour rather than structure. ++(Math.PI) and a chained a = b = c must still compile. 1++, ++1 and (a+b) = 1 must still be syntax errors. typeof of an unknown name must give "undefined". new new a.b must still compile its member access under the inner new. A compound assignment must still fold to its binary operator. Constant Math calls must still fold. An over-deep nesting must still fail with kTooDeep rather than a syntax error, and a missing ")" or ":" must still fail cleanly without emitting further code.